When a large reply does not fit what is left of the server's budget for replies, it is answered without its body and its connection is closed. That happens even when the budget is held by earlier large replies whose peers have stopped reading them. One slow or stalled peer, or a user with many such replies, can starve everyone else's large replies. The wanted behaviour is for replies that are overdue and making no progress to give up their room to the new reply, chosen fairly across users. Only when even that cannot make room should the new reply be refused.

Today writeReply asks admitReply whether the body fits in replyBudget minus replyBytesHeld. If admission.refusal is nonzero, the body is dropped, the refusal is logged and the connection is marked to close. Otherwise the draw is recorded twice: in c->replyBudgetHeld, and in the server-wide replyBytesHeld, which close() subtracts again later. Nothing links that draw to what the place is waiting for or how long it has waited. So the server cannot tell a reply that is flowing from one whose peer has stalled. The refusal therefore falls on the newcomer, never on the stalled holder.

PlaceAdmission already tracks each place's wait, its user and its timing in order to reclaim connection places. The same machinery fits here. I plan to move the reply budget into it: a per-place replyBytes_ array, a sum exposed as replyBytesHeld(), replyDraws(place, bytes), and a giveBack when a place is closed or used again. replyReclaims then picks the replies to close. Candidates are only replies in the Reply wait that are past their grace, never a Handler-held place. The user holding the most budget goes first, with the new reply counted for its user, and within that user the oldest reply goes first. The user is chosen again after each close. If closing every overdue reply still would not make room, nothing is closed, so no connection is closed in vain.

In the server, a refused admission calls reclaimReplyBudget. That function closes each chosen connection, logs it under kReplyReclaimed through a renamed logClosedForWant that now takes a ClosedForWant kind, and reports whether anything was closed. If something was, admission is retried against the now smaller replyBytesHeld(). close() no longer adjusts reply bytes itself, because PlaceAdmission releases them when the place goes free. I still need to confirm that the place transition in close() really does give the bytes back before the retry. A draw of zero is not recorded. The newcomer's own connection is in the Reply wait too, so it must not pick itself; that also needs a check.

Tests should pin down several cases: nothing is closed when the reply fits; ordering is by most-held user, then by older oldest reply; a reply counts as overdue from the grace boundary on; Handler places and replies still within grace are excluded; the user is re-chosen across several closes; nothing is closed when too little is overdue; and the newcomer's own user goes first when its new reply makes it the largest holder.